The playlist commands Open, Save as and Copy files, and Search, are present in the menus but always disabled, because their part of the program had not arrived. Now that playlists exist, these commands should work. Like other commands that touch the library, they should be held off while a long command runs. Other parts should also learn when a change of boxes or items may have removed items from the library.

Today kChangingCommands lists the commands that change boxes or items, so they can be held off during long commands. Open1, Saveas1 and Copyfiles1 are not in it, because the main window disabled them outright. Once the playlist commands are wired up, these three read or change library items. They belong with the others, so a running long command disables them too. Change() empties the list's rows, then runs the change under the library's unique lock. Nothing after it tells anyone that items may have gone. The playlist code probably holds pointers to items and needs that news.

So I scope the lock in a block and emit LibraryChanged only after the lock is released. A slot that takes the lock again, even a shared one, then cannot deadlock on a lock we still hold. I also make Change, RunWithWait, AddItemsTo and ReportFailures public so the playlist commands can reuse them. A test should check that the three commands turn disabled during a wait and enabled after it. It should also check that the signal fires once per change, with the lock already free.